The chart control only draws today. Users cannot drag to pan, drag out a band to zoom, click on the plot, or ask for a hint showing coordinates under the pointer. It also cannot save its picture or put it on the clipboard, and no legend list can follow its series. Users need all of this to explore and export charts. They should be able to call SaveAsBmp, which writes a bitmap and reports a clear error naming the file when it fails, and CopyToClipboard. Zooming should animate smoothly, and closing the control mid-zoom must not crash.

Right now paintEvent renders when RenderDue() says so, times that render and stores the result in XTimeToDraw. It then copies XTempBmp into the dirty rectangle. PaintNow renders without timing. The widget overrides no mouse events and knows nothing about a legend or a hint window. SeriesChange only marks a render as needed, fires OnChange and calls update().

I plan to add mouse press, move and release handlers that track a single current action in XMouseAction. The actions are click, pan, band and hint. Matches() decides which button and modifier combination starts which action. The zoom animation needs a starting estimate of how long one frame takes, and XTimeToDraw already holds that. So I'll pull the timed render into RenderTimed() and call it from both paintEvent and PaintNow. That keeps TimeToDraw() accurate whichever path rendered last.

The struct is named TZoomThread, which invites a worker thread, but I won't use one. A background thread drawing into the widget would touch Qt objects off the GUI thread and would have to be joined when the widget dies. Instead a QTimer owned by the widget calls ZoomFrame() on the window thread. The struct holds only the from and to rectangles, the duration, a time-to-draw estimate and a QElapsedTimer, and Zooming() is simply whether that optional has a value. The destructor stops the timer and resets the state, so no frame can arrive afterwards. Mouse presses are ignored while a zoom runs.

There are several lifetime and edge cases. The hint form is a child widget, so Qt frees it with the control. The legend list may die first, so I hold it in a QPointer. The graph may also die first, so the destructor nulls the list's back pointer and clears its rows, which is why the list class needs to be a friend. A hint gesture has to last until the next button event even after the hint window hides, hence a separate XHintGesture flag. The rubber band is painted over the cached image in paintEvent only while the band action is active. SeriesChange also has to refresh the bound legend. The implementation file needs the hint and legend headers, which are probably new files.

Tests should check that SaveAsBmp writes bitmap data even for a ".png" name and throws std::runtime_error naming the file when the path is unwritable. They should confirm that presses do nothing while Zooming() is true and that destroying the control mid-zoom is harmless. Two legend cases need covering: the list empties when its graph is destroyed, and it refreshes when the series change. Finally, TimeToDraw() should be set after PaintNow.